The install containers still carry form-designer behaviour that can never run in this system, because forms are built in code and no designer ever sets the designing state. That includes defaults in the object constructor, bookkeeping undone after loading, and a state flag nobody sets. This dead path makes loading harder to follow and maintain. It should go, with run-time behaviour left unchanged.

Today the TInstallObject constructor checks IsDesigning. When that returns true and CurrentInstall exists, it attaches the object to the driver object, gives it a container-destination specifier, and marks both container and DestDirType as defaults. The Loaded overrides in TInstallContainer and TInstallObject then clear a container default the form did not confirm, using the containerSet_ flag that SetContainer raises; the DestDirType default is never cleared, because the constructor's own SetDestDirType call already raises destDirTypeSet_. IsDesigning only tests csDesigning, and the component header says that flag is never set at run time, so the whole path is unreachable. I could keep the flags "just in case", but that leaves state every setter has to update for nothing. I would rather delete it. That means removing both Loaded overrides, MarkDestDirTypeDefault, the four bool members, the flag writes in the setters, and the constructor body. csDesigning also goes from the component state enum.

I keep IsDesigning, returning false, so that callers can still ask. Its other callers probably still compile, but I want to check them for branches that now fold away. Since no run-time behaviour should change, a test should confirm two things. A TInstallObject built during loading keeps the container and DestDirType the form sets after Loaded. One built without them keeps both null.